The comment on the kept indexes quotes single timings for range walks and leaves out the cost of rebuilding those indexes in a library made before them. It should give measured ranges for the first page of a query, and state the one-time cost at first open, so readers can judge the tradeoff.

Above kKeptIndexes, the comment explains why each time order also carries the times a range may be asked of. A walk along one order can pass many rows outside the range before reaching the first row inside it, and without those times each row would be read from the table. The figures it quotes are single numbers for a whole day's query. That overstates their precision and hides what the time actually measures. What matters is the first page, and the runs vary, so ranges are more honest. I am rewording the numbers as ranges for the first page of a day of creation in import order, and of a day of modification in creation order.

The comment also says nothing about the cost side. A library made before these indexes existed has to build them again at its first open, and that costs 0.5-1 s at 500 000 items. I am adding that next to the sentence about the schema's indexes being made again here with those times.

Only the comment changes. The array, its count of 9 entries and the statements it holds stay the same, so nothing here needs a new test.